The delay before retrying notices that a nested event loop held back is a bare millisecond integer, so its unit is known only from the name. Make it a typed duration so the unit is carried by the value and cannot be misread or mixed up.

Right now `kNoticeRetryMs` is a plain int set to 100, and `showNotices()` hands it to `noticeTimer_.start()` when `QThread::currentThread()->loopLevel() > 1`. That way the notices wait for the top-level event loop instead of opening a box inside a nested one. It works, but the unit is carried only by the `Ms` suffix in the name. Anyone who edits the value or reuses it elsewhere has to trust that suffix. I want the unit to live in the type.

I'll make the constant a `std::chrono::milliseconds` holding the same 100 and drop the suffix from its name, since the type now states the unit. That needs `<chrono>` included. QTimer has a `start()` overload that takes `std::chrono::milliseconds`, so the call site needs no conversion, and the retry interval and the nested-loop behaviour stay exactly as they are. It is probably worth checking whether any other code refers to the old name. No new test is needed beyond confirming that notices still retry after leaving a nested loop.